When a station reserves a blank record for its number, the change journal logs an addition right away. Its first real write is then logged as a rewrite, and dropping the reservation is logged as an erase. The journal should show one addition when the record is first written, and nothing for a reservation that is given up.

In this SQLite backend, Reservations::release checks whether reservations exist at all. If they do, it runs a DELETE on the record's row. It reports only success or failure, so a caller cannot tell whether a reservation row was actually removed. The table code needs exactly that to decide between journalling Added and Rewritten on a put, or to skip the Erased entry on an erase. I add an optional wasReserved out-parameter that defaults to nullptr, so existing callers compile unchanged.

I set it false on entry, which covers the early return when no reservations exist. After the DELETE returns SQLITE_DONE, I set it from sqlite3_changes on the connection handle being greater than zero. The Postgres version gets the same treatment using PQcmdTuples. The SQLite table's addRecord, put and erase probably need the same journal adjustments as the Postgres table. Tests should check three things: put on a reserved blank journals Added with no previous record, a second put journals Rewritten, and erasing an unwritten reservation journals nothing.